The mapping between a byte address and its block number (and between a page index and its address) is written out by hand in many places: the diagnostic report, the test page builder, the marker writer, header setup and the page offset helper. The copies use different forms, shift by 12 in some places and divide by a block-size constant in others, so they can drift apart. I want one shared definition that every caller uses.

Right now `number_mismatch` rebuilds an address as `u64{blkno - PROPR_BLOCKNUM_BIAS} << 12`. `address_line` goes the other way with `(addr >> 12) + PROPR_BLOCKNUM_BIAS`. The boot-block test in `propriblock` compares `blkno` directly against `PROPR_BLOCKNUM_BIAS`. Other files repeat the same arithmetic. The marker writer divides by `PROPRVLD_BLOCK` instead of shifting, `put_header` hands `addr >> 12` to `hdr_init`, and `page_offset` multiplies by `PROP_PAGE_SIZE`. Each copy hard-codes the block size or the bias. I'd rather have named helpers: one for address to block number, one for block number to address, and one for a page address. Tidying a single call site would leave the rest free to disagree.

The boot check becomes `propr_blocknum(PROPR_BOOT_ADDR)`. That matches today's behaviour only if the boot address maps to the bias, which probably means `PROPR_BOOT_ADDR` is 0, so I should confirm it. The inverse helper has to widen to 64 bits before shifting, as the old code did. `number_mismatch` keeps its early return for `blkno < PROPR_BLOCKNUM_BIAS`, so the helper never gets an underflowing value. `hdr_init` will now take a byte address instead of a shifted one, and every other caller of it needs checking. A test should cover round trips for ordinary addresses and for the boot address, and check that the test pages and marker pages still carry the same block numbers as before.